A repair of the laboratory database can hand back a file that another SQLite tool still reports as damaged. An index whose entries disagree with its table survives it, and lookups through that index silently miss records. Damage the program cannot mend should be refused with a plain explanation that points the user to restoring a backup. Restoring also has gaps. A backup taken in the middle of a write is read without its journal or WAL. Choosing the current database itself as the backup is accepted. Hidden copies left by killed backups or restores pile up, each as large as the database.

Today `Reparare` opens the database, compacts it into a working file, indexes it and runs `VerificareBazaDate` on the result. The compaction copies each index as it stands, so an index whose keys no longer match its table comes through intact. The program's own check may pass it, while `PRAGMA integrity_check` on a plain connection does not. When the engine cannot read a table whole, the user gets the raw engine message with no advice. I want to rebuild every index in the working file from its tables with `dao::rebuildIndexes`. Then, once the program's check passes, I run `dao::plainIntegrityCheck` so the file is sound for any SQLite tool as well. An error whose kind is `Damaged`, from either the compaction or the rebuild, turns into one message, `Nereparabil`. It names the first finding and sends the user to Fisier-Refacere baza de date. Each failure removes the working file, so the original stays untouched.

`LipsuriSchema` currently opens a full `dao::Database` for what is only a question about which tables and columns exist. It runs at start-up against the file as it stands, so I want a read-only handle from `dao::openHandle(cale, true)`. I will prepare `SELECT name FROM pragma_table_info(?)` once and reset and rebind it for each shipped table. An empty result means the table is missing. Columns are compared without regard to case, because SQLite treats names that way. A small RAII struct finalizes the statement and closes the handle on every path, including the throws from `dao::engineError`. A step ending in anything other than `SQLITE_DONE` must throw, not be read as "no columns".

For restore, the chosen backup may have a `-journal` or `-wal` beside it. Copied alone under a temporary name, it would be checked without the write SQLite would roll back or replay. So the verification step first brings those files next to the temporary copy, then indexes and checks it, then removes them before `replacing`. An object whose destructor also removes the companions covers early returns. If one of those files exists but cannot be read, the restore is refused, with a message naming that file.

The old `incheiereScriereNeterminata`, and the removal of the database's journal after a successful restore, can both go. Per the comment I am writing beside `ExclusiveUse::take`, taking the database rolls back an interrupted write's journal and refuses while another program keeps the file in WAL mode. How take and the rename actually behave still needs a look, to confirm nothing of the old file remains beside the restored one. I also refuse up front when `EsteFisierulBazei` says the chosen file is the database itself. Reading it as a plain file while it is held would drop the hold.

Leftovers need cleaning. Before a backup, `StergereCopiiBackup` removes hidden `.md_` temporaries from the destination folder through `FileWriter::removeLeftovers`, which should spare those of a backup still running. Before a restore, `StergereCopiiRestaurare` removes the program folder's hidden temporaries whose name matches `kBaza`, along with their `dao::companionEndings()`.

Tests should cover two damage cases. In the first, I change one byte of an index key in the bulletins' numbers index; a lookup misses the record before the repair. The repair should then show no box and make the tool's integrity check report "ok", with all rows present and the lookup working in either case. In the second, I damage a table's first page; the repair should be refused with an explanation and the file left as it was. Further tests should cover a backup with a journal beside it, refusal of the database itself as a backup, and removal of the leftovers.